The local store caches the clerk list of whoever logged in last, but it records nothing about whose list that is. When another account logs in on the same device, the screens can still list the previous shop's staff. The store needs to remember which account a cached clerk list belongs to, and drop the list when a different account logs in. A file left by the earlier release, which recorded no owner, should have its clerks dropped too. Payout accounts are already kept per user and must stay untouched.

Today the coordinator only knows about entities. In `checkTables`, for each entity in the model, it runs `PRAGMA table_info` on that entity's table. It requires `objectID`, `objectToken` and every attribute column, and reports "The store file does not match the model" for the first one missing. There is nowhere to keep a fact about the store as a whole, such as which account's clerks it holds. Without that fact, a new login cannot tell whether the cached list belongs to it.

I could model the owner as an entity. But entities carry object IDs and tokens and go through the context's change tracking, which is far too much for one key. `PRAGMA user_version` is already taken by the schema version. Keeping the owner outside the file, in settings, would let it drift from the data, for example when a broken file gets moved aside. So I'll add a small key/value table that lives in the same file. Its name comes from `ManagedObjectModel::metadataTable()`, and it is created by a new upgrade step, so the schema version goes from 1 to 2. The upgrade-step list in the model still needs a look to make sure a version-1 file gains the table when it opens.

The coordinator gets two public calls. `metadataValue` runs a prepared select of `value` by `key`. A key that was never set yields a null `QString` rather than an error, and callers can tell "no owner recorded" from that. I call `finish()` on the query on both paths so the read cursor is not left open. `setMetadataValue` uses `INSERT OR REPLACE`, so writing a new owner simply overwrites the old one. Both follow the shape of `saveChanges`. If the store is not open, they build an error with the store path. A failed query is turned into an error through `errorFrom`. Either way, the failure goes to `fail()` and is copied to `*error` only when the caller passed one.

Since the open path now relies on the new table, `checkTables` should verify it as well. Rather than duplicating the pragma loop, I'll move it into `checkColumns(table, required, error)`. That helper is called once per entity and once for the metadata table with `key` and `value`. The mismatch message keeps the `entity = ...` label even when the table is the metadata table. That is slightly loose, but the text stays the same for existing cases.

Above the coordinator, `CoreDataManager` needs thin wrappers around the two calls that log unresolved errors. `ClerkEntityManager` needs the owner-aware forget and the `clerkListOwner` query built on top of them. The header has to declare the new members and include `QStringList`. A few edge cases matter here. A version-1 file has no recorded owner, so its clerks must be dropped once an owner is set. A directory that cannot hold a store must make the forget call return false and leave the owner null rather than crash. A manager that is already open should see the list emptied.

The tests should check several things. A fresh store reports `user_version` 2 and starts with an empty metadata table. Logging in again as the same account keeps the list, while a different account empties `ClerkEntity` and becomes the recorded owner. Pay codes survive that switch. A downgraded version-1 file is upgraded, ends with only the new owner's key, and lists no clerks. An unreachable store path yields false and a null owner.